The layout-text tests keep their number and rectangle cases as literal arrays in the C++ source, and so do several other suites (sideways repeat, drop presses, key names, screen placement, gamepad buttons). Reviewing or extending those cases means editing and recompiling test code, and each suite spells out its own table shape. I want these cases to live as plain data tables beside the tests, read through the project's shared test-file support, with the same coverage as now. That includes saturation at the int32 limits and the rule that lookups never add entries to the layout map.

Today the layout-text test file has two table-driven tests. Numbers holds pairs of raw text and the expected GetLayoutInt result: unit suffixes, signs, junk, and values past both int32 limits. Rectangles does the same for GetLayoutRect, with cases for comma spacing, partial lists, tabs, trailing junk and overflow. Each ends by checking that a missing key gives the default, and that LayoutMap still has one entry, so lookups never insert. A separate small test, SizedTextNeedNotEndWithNul, loads an exactly sized byte buffer and reads "b" back as 23.

The cases are really data, and the shared test-files header provides TableRows and the TABLES directory. So I will move both case lists into table files and loop over their rows. For integers, each row has the expected value and then the raw text. For rectangles, each row has four expected fields and then the raw text. I keep the text last and pass the column count (2 and 5) so the final field probably takes the rest of the line, including its commas, inner spaces, the tab in the "-1,+2,\t-3,4  junk" case and trailing blanks such as "+7  ". I still need to check that TableRows really keeps that last field whole and does not trim it. If it trims, the trailing-space cases quietly stop testing anything. The expected values go through std::stoi, which accepts the exact limits 2147483647 and -2147483648, so the saturation rows can state the limits as plain decimals.

I will merge the two tests into one, NumbersAndRectangles. Both loops write to the same key "n", so the single size check at the end still means "lookups never insert": the two "missing" lookups must not grow the map past the one key the loops set. If the rectangles used a different key, the size would be 2 and the assertion would be misleading. The sized, NUL-less buffer check is too small for its own fixture, so it moves into ReadsEntries, after the existing "z:" load. Its expectation stays GetLayoutInt("b", 0) == 23.

With the arrays gone, the file no longer needs its own gtest and vector includes. It only needs the support header, which probably pulls in gtest, string and vector, and that should be confirmed. The other suites change the same way. The sideways-repeat schedule uses a "+" prefix to mean "every tick from here to 60". Drop presses read the clock, gap, one-press flag and result from columns. Key names compare ASCII names widened to u16string. Screen placement tags rows "fit" or placement. Gamepad rows name SDL buttons and key codes by string. The old "(assigned)" codes and extreme speeds have to move into the tables too, or coverage shrinks.

The test must still cover each earlier case through the table files. It should include overflow saturating to INT32_MAX and INT32_MIN, "- 5" and "x,1,2,3" parsing to zero, and "1 ,2,3,4" stopping after the first field. It should also keep the default for missing keys and the single map entry after every lookup.